Each benchmark program builds its own copy of the stub services (message box, document opener) plus the real file, clock and spreadsheet services, and the copies disagree. One aborts on any message; another quietly returns 1. Benchmarks should share one setup so an unexpected message box always fails loudly.

Right now this benchmark's main declares a SinMensajes that prints the text to stderr and calls std::abort. It also declares a no-op SinAbridor, ArchivosLocales, RelojSistema and LibroXlsx, and brace-initialises an Entorno over dir.path() and those objects. The other benchmark repeats the same wiring, but its SinMensajes::mostrar just returns 1. A message there goes unnoticed, and the timings may then measure an error path. I'll move the services into one struct in the measurement header, next to memoriaResidenteKiB. It is built from the folder and exposes the Entorno, and each main keeps a reference to it. Its mostrar reports an unexpected message and aborts, so the second benchmark becomes strict too.

Entorno is built over the struct's own members and probably holds references to them. So entorno has to be declared last, after the members it is built from, and the struct must never be copied, moved or returned by value. The header then needs Entorno.h, and the source needs cstdlib for abort. Any other benchmark with the same pattern still needs a look. A check should show that both benchmarks still run cleanly, and that a forced message prints to stderr and aborts.